The programmer and the firmware updater each decide for themselves what a USB device's model text means. The updater has one rule chain, the programmer's bus listing has a slightly different copy, and several other places search the description for "REF", "(FS)", "FX" or "USB-QX-12" by hand. The copies can drift apart, and supporting a new interface model of a known kind means finding and editing every one of them. I want a single source of truth for model texts. Each program should still recognise only the models it supports, and today's classifications must not change.

Today `classify_usb_model` in the updater trims the text and applies its rules in order. A text starting with "USB-QX-12" and not containing `wdusb_device_sentinel` is a Quorvex. After that, "(FS)" anywhere means FS, "FX" means FX, a leading "0" means programmer, a leading "2" means trace, and anything else is unknown. `wdusb_enumerate` on the programmer side repeats the first two rules and the "0" rule through its own `contains` and `starts_with` helpers and its own `interface_model` constant, and it silently drops everything else. The updater's firmware-pattern choice, `open_usb_port`'s `universal_kind`, `check_interface_firmware` and `board_supply_cycle` each do raw `find` calls on the upper-cased description. So the meaning of "USB-QX-12" or "(FS)" is spelled out in at least five places.

The underlying need is one table of model texts, each row tying a model to its text and to how that text is matched. Each program then asks the table with the set of models it knows. I'll add a `usb_models` header with a `UsbModel` enum, a `usb_model_rows` table, and `programmer_usb_models` and `updater_usb_models` sets. It will also have `usb_model_of(text, models, rows)`, which returns the first row that applies and whose model is in the set, and `usb_text_names(text, model, rows)` for the "does this description name X" questions. Both take the rows as a defaulted parameter so a test can pass an extended table. `UsbDeviceClass` probably becomes the same type, since the updater's classifier now returns `usb_model_of(model, updater_usb_models)` directly. Merging the two chains into one function with a "which program" flag is the obvious alternative. I'm not taking it, because the real difference between the programs is only which models they accept, and a set expresses that without branching.

Filtering by set has to preserve order where it matters. "0 Tamberly FX" is FX to the updater because the FX rule comes before the "0" rule. The programmer doesn't know FX, so it must fall through to programmer, which matches its current chain. "2 Zephlor" is unknown to the programmer and trace to the updater. "USB-QX-12 MINI" stays a Quorvex because that row comes first. The sentinel exclusion has to hold for every row of the Quorvex model, not only the first, or a newly added prefix would let sentinel lines through.

The scattered checks need two new models that neither program classifies as: a reference board (texts containing "REF") and a mini. Because they exist in the enum, `enumerate_usb_devices`' switch needs cases for `reference_board` and `mini` that fall into the unknown count alongside `unknown`. The call sites then switch to `usb_text_names`. `choose_firmware_patterns` uses it for the REF, FS and "is a USB-QX-12" tests, `check_interface_firmware` for the REF and "is a USB-QX-12" tests, `open_usb_port` for the FS/FX kind, and `board_supply_cycle` for REF. The "DEV", "DEMO", "DEMOQE128" and "12" checks aren't model rows, so I'm leaving them as they are. In `wdusb_enumerate`, programmer models go to `programmers`, any other known model goes to `interfaces`, and unknown is skipped.

One subtlety: `usb_text_names(..., quorvex)` is a stricter test than the old `find("USB-QX-12")`, because it carries the prefix and sentinel rule. "UNIVERSAL (FS)" must not name a Quorvex, while "USB-QX-12 REF : USB QUORVEX" must name the reference board even though it classifies as a Quorvex.

The tests need to pin down several things. A table of texts should check both programs' answers side by side, including the FX-then-"0" ordering and "REF MINI" being unknown to both. A second test should insert a "USB-QX-20" row into a copy of the table and show that both programs and `usb_text_names` agree on it, that the same text isn't a Quorvex without the row, and that the sentinel still excludes it. On the simulated bus, the programmer should list 2 interfaces and 1 programmer.